Finding the subfolders of a folder is slow when its directory also holds tens of thousands of loose address-book or calendar files. Every entry is read just to learn that there are no nested folders. Folders that have no subfolders beside their cur/, new/ and tmp/ should be answered without that full read. The subfolders that do exist must still be found in every layout: real or linked cur/, dot directories present, no Maildir directories at all, and several children.

Today `MaildirDriver::ChildFolders` checks `IsFolderDir` and then walks `SubdirectoryNames(FolderDir(relPath))`. That helper reads every directory entry and leaves out links; the loop then skips dot names and cur/new/tmp. For a folder directory full of loose .ics or .vcf files, that read costs as much as the listing itself, and almost always it yields nothing. The cost comes from having to enumerate entries to learn whether any of them is a directory.

A directory's link count can answer that question without reading. On file systems that keep the link count as 2 plus the number of subdirectories, the count tells the whole story. Those are the ext family, XFS and tmpfs, which I can identify through `statfs` and the kernel magic numbers. If `st_nlink` equals 2 plus the number of real cur/, new/ and tmp/ directories, nothing else is there and the scan can be skipped. Btrfs and most network or user-space file systems don't keep that count, so for them, or whenever `statfs` or `lstat` fails, I fall back to the full read.

A few edge cases need care. A cur/ that is a symlink adds no link, so only real directories may raise the expected count, which is why I use `IsRealDirectory`. A dot directory does add a link, so such a folder falls back to reading, which is correct, only slower. A folder directory that is itself a link fails the `S_ISDIR` check after `lstat` and also falls back. The test should cover plain, linked-cur, dot-only, dot-plus-child, no-Maildir and two-children cases, each with loose .ics files beside them. It should check that the child names are right whether or not the temporary directory sits on a file system that counts links.